A method record currently holds its parameter list and its implementation as two separate, unrelated fields. How arguments are bound and how the body is invoked should travel together as one unit, so they can be shared or swapped without keeping two fields in sync. All existing behaviour must stay the same: the vectorcall entry point, the `__annotations__` dict and the `inspect`-style signature.

Today `MethodRecord` exposes `parameters` and `implementation` directly. `method_vectorcall` binds the incoming vector of arguments against `record.parameters` through `bind_arguments`, builds a `Call` from the arguments, globals and owner, and hands it to `record.implementation`. `build_annotations` and `build_signature` also walk `record.parameters` to produce annotation strings and signature parameters. The parameter list and the callable that consumes the bound arguments are one contract. Keeping them as two loose members means any code that builds or copies a record has to keep them matched by hand. I want them grouped into a single `binding` member on the record, holding both `parameters` and `implementation`.

In this file that means reading `record.binding.parameters` and `record.binding.implementation` everywhere. Nothing else changes: `qualname`, `returns`, `defaults_to_none` and the `Call` construction stay where they are. The struct definition and every place that creates a `MethodRecord` probably live elsewhere and need updating to match, so I still need to look at those. Tests should confirm that calling, annotations and signatures give exactly the same results as before, including parameters without annotations and parameters that default to None.